Every authenticated POST handler repeats the same preamble: check the bearer user, then parse the JSON object body, returning early at each step. The ship, project, agent and render routes duplicate it. I want one shared step that does both, so handlers stay short and consistent.

Today each POST handler calls RequestAuth::requireUser, which writes a 401 when the token is unknown or revoked. It then calls JsonBody::object, which probably writes a 400 when the body is not a JSON object. Each failure is followed by its own early return, and the user and body live in two separate optionals. That boilerplate appears in the ship, project, agent chat, agent title, test agent-turn and render lookup/create handlers. Some agent handlers discard the user entirely.

I'll add requireUserWithBody to the RequestAuth header next to requireUser. It returns an optional AuthorizedBody holding the user and the body. The user check still runs first, so a bad token gives 401 before any body parsing, and the body error stays whatever JsonBody::object writes. A separate helper in JsonBody would blur auth and parsing, so RequestAuth is the better home. Every caller then switches to authorized->user and authorized->body. Tests should pin the order: a revoked token with a malformed body still gets 401, a valid token with a non-object body gets 400, and a valid request behaves as before.